The node tree's tests cover adding and sorting but never check what happens when nodes go away. Removing a subtree or clearing the tree must keep the 1-based positions, ids, key lookups and sibling rows of everything that remains exactly right. It must also drop the selection when the selected node is removed and free its key for reuse. None of this is pinned down today, so a bookkeeping slip would go unnoticed. The file also carries tag-number and image-registry checks that are longer than they need to be and should be trimmed to their essentials.

The tree numbers nodes by creation order: `nodeAt` takes a 1-based position, and each node reports its own `index()` and `row()` among its siblings. There are lookups by `find(id)` and `findByKey(key)`, and `remove` accepts either a position or a node. The existing tests build trees and check sorted children and expansion signals, but nothing removes anything. That is the risky part. After a removal, every later node's position has to shift down, and the id and key indexes and the sibling rows all have to agree. I want a short comment on the class stating this contract: positions behave as if every later node moved down at once.

First comes a hand-built case where the creation order interleaves branches. I add r, then a, a1, b, a2, b1 and a21, so a's descendants are spread through the numbering. With seven nodes, `remove(0)` and `remove(8)` must both fail as out of range. Removing a must take a, a1, a2 and a21 together, and it must emit `nodeAboutToBeRemoved` and `nodeRemoved` exactly once each for the whole subtree, not once per node. Afterwards the count is 3, b sits at position 2 and is now row 0 under r, and position 3 reports index 3. The selection was on a21, deep inside the removed branch, so it must be cleared. Looking up a21's key must also fail. Adding "a" again under b must work and land last at position 4, which proves the key is free again. Then `clear()` must empty the roots and the id lookup. A new root must not reuse the old id, or stale ids could resolve to the wrong node.

A fixed case cannot cover every shape, so I also want a randomized check against a plain reference vector of ids in creation order. It runs with seeded `QRandomGenerator`, seeds 1 to 6 as data rows, for 1500 steps. Each step adds (under a random parent, or as a root when the tree is empty), removes, or occasionally clears. Half the adds get a unique key and the rest stay keyless, so keyless nodes must not break the key lookup. When a node is removed, the reference drops the node's id and, recursively, all its children's ids. On odd seeds the chosen position walks forward past nodes that have children, so the run mostly removes leaves, the way a removal walk does. Even seeds remove whole subtrees freely.

Every 50 steps, and once at the end, the check compares the count, rejects position 0 and count+1, and confirms for each position the id, `index()`, `find`, `findByKey` for keyed nodes, and that `siblingsOf(node)` at `row()` is the node itself. Rare clears keep sizes varied rather than letting the tree only grow.

For the trimming, the tag-level and plain-number rows go, along with the `TagNumber.h` include. Whether those helpers are still tested elsewhere needs a look. `isFolder` keeps a compact loop over the same image refs, checking the rule that numbers 1 to 5 are folders. The registry checks collapse so that adding "zip" succeeds, adding "fil" is refused, and an unnamed add succeeds. The existing position checks for "zip" at 7, built-in 3 at 3, and unknown refs stay as they are.

The new test needs `functional` for the recursive removal lambda and `vector` for the reference. It relies on `std::erase`, so C++20 has to be available, which I should confirm.